Looking up a word in the word table is slower than it should be. Every probe that hits a matching hash tag has to read the word's stored record and compare its bytes. Most words are short, so lookups should usually settle without touching the records, and counting large inputs should get faster.

Today `index_` holds one 64-bit value per entry. The high 32 bits are the word's hash and the low 32 bits are its slot, and 0 marks an empty entry. `Find` compares the tag, and on a match it has to go to the word list to confirm the bytes. That is an extra, probably cache-missing load per lookup. I want each entry to carry the word's first eight bytes, zero-padded, plus its length and its slot. A word of up to eight bytes is then matched entirely from the index. Longer words only read their record when the head and length already agree. Slot 0 still marks an empty entry. I'll compute the head once, by `Head`, and feed it into `HashWord`, so `Find` and `InsertIndex` take both the head and the hash. The index grows to 16 bytes per entry, which I accept.

The edge cases are words shorter than eight bytes, where the loads overlap or some bytes are the same one, and words of exactly eight bytes. Big-endian hosts need the byte-by-byte path. `RebuildIndex` after `Finish` has to refill the heads from the moved records. The test should use a small alphabet and lengths up to 20, so that many long words share a head and the fallback byte comparison is exercised against an ordered map.